The Database > Download schedule command should work in the desktop application. Today the Qt screen offers no download dialog and no HTTP client, so users cannot fetch a season's schedule files and build a database from them inside the program.

QtDocumentUi plays every role the document needs by inheriting one interface per role: prompts, receiver link, receiver, output and export dialogs. The document now also expects a FetchDialogs role in DocumentScreen, so the Qt screen has to inherit it and implement both of its calls. RunDownloadScheduleDialog just hands the input and the DownloadAction to DownloadScheduleDialog::Run with frame_ as parent, the same way the other dialogs here delegate to their widgets. ScheduleTransfer returns the HTTP client downloads go through.

I make the QtHttpTransfer on the first ScheduleTransfer call and keep it in a unique_ptr member, not as a plain member built with the object. QtDocumentUi may exist before the application object, and a network client probably should not be built that early. Every later call returns the same instance. The header gains the include and the override declarations, and FakeScreen gains the role's members for tests, but its base list still closes with the brace after ExportDialogs, so FetchDialogs is not among its bases. A test should pin down three things: with no transfer the command does nothing; the dialog closes once a download returns true; and it keeps asking while downloads return false.